The line under the source grid that tells how a CSV file was read does not show the outage threshold the user has just chosen. When a time choice changes, or a file is shown, that line should name the threshold now in force, so the user sees how the data will be read.

Today the window's applyStep handles session steps like WindowTitle, Caption and PlaceEquation, but it has no step that sets the format line. The session can't tell the window to rewrite that label. So the label keeps whatever CsvFormatPanel put there when the file was loaded, even after timeChoiceChanged has moved the threshold. The session side is getting a FormatLine act with the line as its text. It is emitted from fileShown and at the top of timeChoiceChanged, before the busy or no-result early return, so the label updates even then.

In the window I only need a new case in applyStep that passes the text to the panel's new showLine. That method sets lblFormat and calls follow(). I could have the window rebuild the line itself from the panel's text(), but that reads the panel's own file format, which the session's threshold choice probably doesn't touch. Letting the session state the line keeps one source of truth. The line is empty when no file has been read. A test should check that a time choice while busy still yields the FormatLine step, and that the step logs as "format line …".